The table lint only catches an expression that does not parse. A rule such as "=(f1(JB1_1,A101,1)>=0)", where the reference is written in lower case, parses and so goes unreported. The engine sees an unknown name there: it is Empty in a comparison and an error when called. As a result the rule quietly does nothing. The lint should also report expressions that hold names the script engine does not know, as a finding kind of their own.

Today the checking step rewrites the expression: underscores become dashes, "!=" becomes "<>", and numbers go through ParseInt. It then asks CompilationError whether the engine can parse the result, and adds a Syntax finding if not. A lower-case "f1(" is still valid script, so it compiles cleanly. The engine treats it as an unknown identifier, and the rule passes whatever the figures. A compile check cannot catch this, so I scan the rewritten text for names with UnknownNames from the known_names header. I add a FindingKind::UnknownName, and KindName must return "unknown-name" for it.

I return right after the Syntax finding, because listing names from text that does not even parse would only add noise. The message quotes each unknown name, joined by ", ". It explains that cell references are written "F1(" and what the engine does with unknown names. Tests must pin two things. The lower-case f1 rule must yield exactly UnknownName. A rule using Abs, Round, the hex literal &H10 and the exponent 1E2 must yield no finding, so that functions, hex constants and exponent notation are not mistaken for names.